Two tests in the repeat-link factory suite check things that neighbouring tests already set up. One checks that a renderer that is already running is not started or paused again. The other checks that a port range ending at the largest port number terminates after two attempts. Keeping them apart repeats fixture setup and spreads related checks over the file. Please fold each into the test it belongs with, keeping the same guarantees. Also make failures inside the port-failure loop name the case that failed, including its port range, not just its status.

UpdateFlagFollowsTheLatestChoice already drives the factory to connect to a live renderer on port 5002. It asserts the scene API is the live one, that the update flag is set, and that exactly one attempt went to localhost:5002. The separate RunningRendererIsNotStartedAgain builds its own single instance on port 5001 with an empty scene. It then asserts a non-null scene API and that both `started` and `pauses` are empty. The connection path is the same, so the "not started, not paused" checks can sit in the first test right after the attempt check, before the scene list is changed. I rename that test to say it covers both things and drop the standalone one. I place the checks early so they describe the first connection, not the later reselection.

RangeEndingAtTheLargestPortNumberTerminates sets rangeMin to INT32_MAX - 1 and rangeMax to INT32_MAX. It expects a null scene API and two attempts. That is exactly the shape of a row in the PortFailuresGiveThePortMessage table: status 0, min, max, and an attempt count. So I add Case{0, INT32_MAX - 1, INT32_MAX, 2}. A short comment next to the table says the last row exists to prove the loop over ports stops at the top of the int range. Without that comment the row looks arbitrary. Folding it in is simpler than keeping a parallel test, and it makes the overflow case sit beside the other range edge case, {0, 10, 9, 0}.

One thing to watch: as a table row, the overflow case now also has to produce the shared `message` from errorText(), which the old test never asserted. I still need to confirm that a range which connects nowhere yields the port message here. I also need to confirm the loop's instance setup matches the old oneInstance(0, kEmptyScene), so that the range really is what gets tried. If either differs, the row would be testing something else. Resetting live.attempts at the top of each iteration already keeps the count per case.

The loop currently tags its two assertions with a "status" stream suffix. That no longer tells cases apart, because three rows share status 0. Instead of extending the suffix on each expectation, I use SCOPED_TRACE with the status and the min..max range, built with std::to_string. Then every assertion in the iteration, including the null scene API check that had no tag, reports which case failed. The per-assertion suffixes go away.

No production code changes. The tests should still show that an already-running renderer triggers no start and no pause. They should show that a range whose upper end is INT32_MAX makes exactly two attempts and stops. Every port-failure case must report the port message with its own expected attempt count.